Refreshing the search index reads and decodes the text of every tab in the latest state from the store, even when nothing has changed since the last refresh. A refresh of an unchanged project should cost no reading of tab texts. Only the sources whose rows must be rewritten should be read.

Right now `tab_sources` opens a `store::Store`, calls `store::get` for each tab's chunk, decodes the result with `util::lossy_utf8` and splits it into paragraphs with `for_each_line`. Only after that does `write_sources` compare each source's `text_hash` with the hash recorded in the `sources` table, and it skips every source whose hash matches. So the reading is wasted for every tab that has not changed, and on a large project that is nearly all of them.

I plan to defer the read. A tab source carries only its hash plus an `in_store` flag. A new `source_paragraphs(project, source)` does the store read and line split when it is called. `write_sources` needs the project path for this, so `refresh` passes it in, and the read happens after the hash check. Card sources keep their paragraphs in memory, as they do now. The behaviour should match today's on an unreadable chunk: the caught `Error` leaves the text empty, and splitting that probably gives a single empty paragraph. I still need to check what `for_each_line` does with an empty string. Tests should pin down three things: an unchanged tab is never read, a changed tab still gets its chunks rewritten, and a missing chunk gives one empty paragraph.